When a device drops off and comes straight back while a multi-message transfer is waiting for an answer, the transfer is reported as a plain time-out. The user then sees a device that never answers. What actually happened is that the connection was cut. The transfer should end as a lost output in that case. A loss that happened before the message was queued should still read as a time-out.

Today SysExMultiMsgTimer::timerCallback maps a timed-out request straight to MultiMsgState::timedOut. It only gives outputLost when the output is found missing at that moment. Framework ports never report that their device has gone. A device that is back at once also keeps its names in the lists. So by the time the request's time-out comes, nothing looks lost. I can't check presence after the fact. Instead I'll note the owner's port-loss count in queueRequest. When the request times out, I compare the current count with that note. If it has changed, the transfer ends as outputLost, and otherwise as timedOut.

The edge case is a loss counted before queueing. It must not taint the next message, and noting the count at queue time handles that. The sender test should run both orders on the fake sink with the output present. It bumps portLosses either before or after the first tick, forces a time-out, and checks the resulting state. Whether the sink exposes portLosses as the count probably needs a look.